The command-line install, random and redraw commands always work alone, even when the tray program is running. The tray program doesn't know about the new picture and may later write its own back over it, so a wallpaper set from a script doesn't stick. When the tray program runs, these commands (and a "next" command) should let it do the installation. They should work alone only when options ask for a composition of their own, and then have the tray program reread the settings. They should also handle several monitors, accept per-run calendar settings, and use translatable messages.

Today runStandaloneInstallation loads Config, works out one screen size (the primary screen's, or a made-up one on the offscreen platform, or --screen), composes, sets the desktop and saves the settings file. It never checks whether the tray program is alive. If the tray program is running, it keeps its own idea of the current picture and will write it back over ours. Redraw is also brittle: it refuses when Config.currentImage is empty and otherwise calls installWallpaper on that path, so a current picture that has since been deleted just fails.

My plan is to ask the tray program first, through TrayClient::running() and TrayClient::call. Without options that change the composition, "next" and "random" with no directory become a Next call, and redraw becomes a Redraw call. "install PICTURE" becomes an Install call with the absolute path. "random DIR" is different, because the tray program has no call for "pick from this directory". So I pick the picture here and send it as an Install call. The scan of DIR has to be time-limited through scanCollectionWithin with collectionScanLimitMs, so an unreachable network directory gives a clear failure instead of a hang.

The tray answer becomes our answer: a failed reply goes to failure(), and a good one prints the picture the tray program reports, or the one we sent. If the call doesn't reach the tray program at all (reply.reached false), I fall through to the standalone path rather than failing.

When --stretch, --no-stretch, --screen, --calendar-monitors or any calendar flag is given, the tray program would compose with its own settings and ignore ours. So in that case I work alone and afterwards send Reload, with a 60000 ms timeout, so that the tray program reads the settings file again and doesn't overwrite the result. The same fallback covers a path whose bytes don't round-trip through QFile::decodeName/encodeName. The bus carries text, and sending a lossy name would install the wrong file, so busText() rejects it and I go the reload route. A reached but failed Reload is reported: the wallpaper is set, but the tray program did not reread the settings.

The standalone path also gains multi-monitor behaviour. env.everyMonitor is true unless --screen was given, so each monitor gets its own wallpaper. --calendar-monitors overrides env.calendarOnEveryMonitor. The calendar flags from calendarOptions() are read through takeCalendarFlags and written into Config after load, so they count for this run. They are probably also saved along with the recorded picture; I need to check whether that is acceptable or whether the saved settings file should keep the user's own calendar values. Redraw switches to refreshCurrentWallpaper over Config.collectionDir. I wrap setDesktop to learn whether anything was actually set, and fail with "nothing to redraw" only when the picture is gone and the collection is empty.

The table builder becomes installTable. It builds its options per call, appends calendarOptions(), and carries a QT_TRANSLATE_NOOP epilogue, so the static std::list of concatenated texts goes away. User-facing strings move to Cli::tr. The header renames (InstallCommands.h, InstallMode with Picture/Random/Next/Redraw) mean the random, next and redraw registrations in other files must be updated too.

Tests should pin down several things. Without a tray program, install, random and redraw behave as before, apart from the multi-monitor files and the new redraw fallback. With a tray program and no composition options, the matching call is made and its result is printed with --verbose. With --stretch, the command installs alone and then Reload is sent. A non-UTF-8 path takes the reload route. A scan that times out and an empty directory give their distinct messages. Redraw with a missing current picture falls back to the collection.